Several source files each carry their own private helper for uppercasing strings, and these copies do not behave identically: one relies on the C library's locale-aware character conversion, another only shifts ASCII letters. The font face mapping and font cache key code should use the project's single shared uppercase routine, so case-insensitive matching behaves the same everywhere and there is only one place to maintain it.

In the painting code, an anonymous-namespace `upper` applies `std::toupper` to each byte. It is used in two places: `mapFaceName` uppercases the requested face before comparing it against the uppercase Windows names in `kFaces`, and `fontKey` uppercases `lf.FaceName` so logical fonts that differ only in face-name case share a cache entry. The payment form has a second `upper` that only touches 'a' to 'z'. Two copies with different semantics is the real problem, and adding a third somewhere else would make it worse. So I'll drop the local helper and call `UpperCase` through "base/SysUtils.h", which the payment form also switches to. Once `upper` is gone, `<cctype>` has no other user here, so it goes too.

The edge case is non-ASCII input. `FaceName` may hold Windows-1252 bytes, and `std::toupper` depends on the current locale. I still need to check how `UpperCase` treats bytes above 0x7F, but every `kFaces` key is ASCII, so the matching results should not change. A test should check that "ocr b mt" maps to "Liberation Mono", that an empty face maps to "Liberation Sans", that an unknown face comes back unchanged, and that two `TLogFont`s differing only in face-name case produce the same `fontKey`.